Several places across the codebase each carry their own hand-written, ASCII-only case-insensitive string comparison. This file's `EqualsNoCase` is one of them. The copies are written differently and are easy to let drift apart. We want one shared definition, so that every case-insensitive comparison behaves the same way.

Right now `EqualsNoCase` rejects inputs of different sizes. It then lowers each byte in the range 'A' to 'Z' and compares the two strings position by position. Bytes outside that range are left alone, so non-ASCII bytes must match exactly. The registry's `SameProgId`, the host's `SameTextIgnoringCase` and the picture-extension check are all the same logic written out again. Since the shared `base::EqualsIgnoringAsciiCase` from platform/base/ascii.h is being brought in for those, this function should call it as well.

I am keeping `EqualsNoCase` as a thin wrapper rather than renaming its call sites. That way the rest of this file does not change. The one thing to check is that the shared helper keeps the same meaning: ASCII-only folding, a length mismatch means not equal, and UTF-8 bytes are compared as they are. A test should cover mixed-case ASCII, strings of different lengths, and a non-ASCII byte that must not fold.